Today a reindex gives up on an index damaged by a crash mid-split, because it first walks each tag's old tree, and that tree may not be walkable. When an index write fails partway, the file is left half-written. Reindex should repair such files, and a failed write should put the index back as it was.

Right now StructuralIndex::rebuild calls m_file.rebuild for each tag and then commits. CdxFile::rebuild starts by walking the tag's old tree to free its pages, and it raises "not a tree" when the walk goes too deep or finds too many pages. That is the very damage a reindex has to fix. So before any rebuild, I collect the headers of every tag and have the file release everything except the file header, the tag directory and those headers, without reading the trees. Every tag is rebuilt anyway, so losing all their trees costs nothing. The directory is only read, never written by a row, so walking it is still sound.

If anything raises after that, the catch block now reverts the file before unlocking. That way a reindex that fails halfway does not leave a file with its trees freed.

I also add a revert() that passes through to the file. Table::commitRow calls it when writing a row or committing the index fails, so the caller's cancel leaves the index pages as they were. Its result matters: when the revert itself fails, the appended row must stay.

Tests should cover three cases: a reindex of a tag whose interior page points at garbage; a commit that fails during reindex and leaves the file as it was; and a failed post that leaves no stale key behind.